The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long test assertions, SCOPED_TRACE messages, lambdas and constructor calls, which makes side-by-side review awkward. Meanwhile short guard statements like `if (...) return;` are split over two lines in some places and not others. The whole tree, including the flash-info tests, the fuzzer, the test SWF builder and the preview widget, should follow one consistent style: nothing beyond a fixed column limit, and short single-statement ifs on one line. Behaviour must not change.

The code today mixes two habits. Some lines are long single-line expressions, for example the `std::ofstream(path, std::ios::binary).write(...)` chain in the test fixture's `Write`, the one-line `Movie` helper, the `kAllKinds` array, and the `EXPECT_NE(std::make_pair(...), std::make_pair(640, 480))` check. Other spots split trivial guards such as `if (!fs::exists(samples)) GTEST_SKIP()` over two lines. The same pattern shows up in the fuzzer, in `SignedBits` and `CompressLzma` in the SWF builder, and in `TFlashPreview`. The formatting rules are probably out of step with how the code was written, or were never applied across the tree, so each file drifted on its own.

I don't want to hand-edit a few offending lines. I'll settle the rules once, with a tighter column limit and short if statements allowed on a single line, and reformat every affected file mechanically with the formatter. Fixing only the lines someone complained about would leave the next edit free to reintroduce the mismatch. A tree-wide run also keeps diffs from later work free of incidental reflow.

I need to read the formatter's output with a few cases in mind. Short ifs only collapse when the joined line still fits. The `if (lzma_alone_encoder(&strm, &options) != LZMA_OK) throw ...` in `CompressLzma` stays on two lines for that reason. The `while` loop in `SignedBits` also stays split, which is fine because loops aren't covered by the short-if rule. Long binary expressions break after an operator and continue aligned, as in the SCOPED_TRACE string in `FrameSizeOfEveryKindAndFieldWidth`. Initialiser lists get re-packed into aligned columns, as happens with the `inverted` byte vector in `FrameSizeRejectsFilesThatAreNoMovie`. That one I'll check by eye: the nineteen values must stay in the same order, because the test later patches `inverted[9]` and `inverted[10]` by index, and a reordering would silently change what it asserts.

Other places need the same scrutiny. In the fuzzer, the `corpus.emplace_back(movie.begin(), movie.begin() + static_cast<std::ptrdiff_t>(next() % movie.size()))` call gets broken inside the cast, which looks odd but is equivalent. In the SWF builder, the `tx, ty` declaration splits into a continued declarator list, and the `term` lambda gets a body on its own lines. In the preview, the `TPreviewPage` construction and the two `tr(...)` placeholder messages wrap. The message text must stay byte-for-byte the same, since translations key on it. No `tr` string may be split into concatenated pieces.

Beyond the sources shown, every other C++ file under the same rules should be run through the formatter too, so the tree ends up uniformly formatted rather than partly. Any formatting check in the build or CI probably needs a look to make sure it uses the same settings and version, so it doesn't fight the result.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the guard. The flash-info tests, the truncation loop in `FrameSizeOfTruncatedMoviesNeverReadsPastTheEnd`, the real-world sample check, and the fuzzer's own abort checks should all pass exactly as before. I'll also run the formatter a second time over the result and confirm it makes no further edits, so the style holds steady and CI can enforce it.